Several source files, this test helper among them, have lines that run past the project's line-length limit, and their wrapping is inconsistent. Running the project's formatter over them would rewrap code. The files should already match the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In this helper, the `play` signature puts `qint64 playedAt` on the first line, which is too long. The braced return packs the seven `PlayValues` members onto two lines. The `seedHistory` signature is also one overlong line. The same kinds of lines turn up in the station origin code and its tests: long `QTest::newRow` rows, a long `unusable(...)` call and a long `QStandardPaths::locate` call. They look like what a column-limited formatter such as clang-format would rewrap, so I'll apply its output instead of wrapping by hand. That way the formatter won't undo the wrapping later.

The change is whitespace only. Every initializer and argument keeps its order, the defaults for `reportedAt` and `cover` stay put, and the member order in the `PlayValues` initializer must stay the same. One side effect is that the formatter splits a comment example in the station file header awkwardly at "musicBrainzOrigin". That's acceptable, though it could be tidied by hand later. No new test is needed. The existing tests that use `play` and `seedHistory` should still build and pass unchanged, and running the formatter again should change nothing.